The battle-run table checks each row's modes, lost-battle word, round variable and traces, but never how many victories or game overs actually began, or whether one began after the battle handed back. A row could start both outcomes, or a late one, and still pass. The hero-alone row is suspect: a stage with a single unit record starts the game over in round 1, so it is not a clean victory. Each row should pin exactly the outcomes it expects and none after the exit. There should be a row covering the single-record game over, and a real lone-side victory.

Today `BattleRun`'s constructor assigns a lambda to `Battle().check_events_hook`. The lambda runs the row's `on_event_check` and then the file's own `VictoryRule`. That rule returns early while any unit of a side other than 0 is alive. Otherwise it calls `Slg::StartGameWin` unless the `kSlgGameWinTaskName` task already exists. The benchmark file carries a copy of the same rule in its own hook. Meanwhile the rows only look at end states: the recorded modes, `battleLost`, `kSlgRoundVar` and trace counts. Nothing tells me whether a game over and a victory both started in one run, or whether anything started after `control.exited` was set.

That gap matters most for `VictoryAlone`. It clears `units[1].present`, which leaves the hero as the only record. Round 1 with a single record starts the game over. The victory rule, in the same frame, sees no enemy and wants to start the victory too. The companion outcome tests now expect the second outcome to be refused with a trace such as "Slg::GameWin: not started: a game over is under way". So that stage is really a lost battle. I will give it its own row, `LoneUnit`: the player gives up, the modes end `{26, 27, 28, 1}`, the lost word is 1, the round variable is 1, that refusal is traced at least once, and there is one `Slg::ExitSlg`. The victory rows that cleared the second unit (`VictoryAlone` and map 17 in `SwitchTwice`) instead get `NoEnemy`. It turns the second entry into a side-0 heroine with character 1 and a class row `{1, 0, 0, 0}`, so both records are player units and the victory is the only outcome.

To count outcomes, I add `NoteOutcomes` after each successful `rig.Step()`. It records rising edges: it bumps `victories` or `game_overs` when the task exists now and did not before. It also bumps `after_exit` when such an edge comes after a frame in which the battle had already handed back. Edge counting is sound because both outcome tasks run for many frames, so none can start and end between two samples. Everything is guarded by `HasBattle()`, since the battle context may be gone once the manager leaves its modes. `ExpectOutcomes(wins, overs)` then asserts the exact counts and zero after the exit. The rows get these expectations:
- `VictoryAlone`, `Victory`, `SwitchTwice`, `Summoner` and `Bosses`: one victory, no game over.
- `Swarm` and `LoneUnit`: one game over.
- `Defeat`: two game overs.

I also stop assigning `check_events_hook` and install the event check through the battle extension instead. I use a `ScopedBattleInstaller` whose install function calls `InstallEventEntry` on `battle.events` for `check_events`, so each build of the battle, including the stage switches in `SwitchTwice`, gets the entry. The victory rule itself moves to the shared `testsupport::BattleScript::VictoryCheck`, which the benchmark and the sample-road test also use, so there is no private copy any more. The entry is a plain function pointer, which cannot capture the run. I therefore keep a static `current_` set in the constructor and cleared in the destructor. I delete copying so two objects never claim it. `EventCheck` calls the row's hook through `current_` when it is set, then returns the shared check's result.

One ordering point needs care. The installer is a member, so it is built before the constructor body sets `current_`, and it is torn down after the destructor body has finished. A battle built by the rig after the run object is gone would not get this entry. That fits how the rows use it, since each row owns its run for the whole battle.

The header comment should say that rows now assert exactly their own victories and game overs and none after the hand-back. Each row still runs twice, so the counters start at zero per run object. The other files drop their hooks and probably rely on the same installer pattern. Whether `check_events_hook` still exists anywhere else needs a look before I remove assumptions about it.